Error messages and other text built from many pieces are joined with chains of '+'. Each step makes, moves and frees a temporary string. I want a single call that joins the pieces into one string made once. Embedded zero bytes, empty pieces and long pieces must come through exactly as given.

Today messages such as the code page failures, the reparse point text, the quoted program path and the standard error line are built with chains of '+'. Each step makes a new string, moves it and frees the old one. In FromCodePage, GetLastError may also be called after Printable and std::to_string have run, and either could change the last error. So I read the error first and keep it. I will add Concat, which takes an initializer_list of string_views, sums their sizes, reserves that much once and appends each piece. Taking string_view lets literals, std::string and temporaries all be passed without copies. The same reasoning suggests letting SystemFailure and ThrowLastError take string_view too.

The test should check that no pieces gives an empty string and that empty pieces add nothing. A piece with an embedded NUL must be kept whole, not cut at the zero. Long pieces must be joined in order. A string_view given an explicit length must contribute only that many bytes. Because the call sites now use Concat, the files that call it must include the text header.